The native manifest module resolves module-level names in a way that drifts from what the equivalent Python source would do. When a global is missing from the module namespace, each lookup goes back to the namespace's `__builtins__` entry at that moment. A Python function instead keeps the built-ins it bound when it was created. As a result, `ScanEnvelope`'s methods, its default factories and the helper lookups can behave differently once `__builtins__` is replaced or patched. Name resolution should match Python's: the namespace first, then the built-ins fixed when the function was made.

In this file every function body and helper takes the module's `globals` dict and passes it to `lookup_global` to find names such as `field`, `dataclass`, `datetime` and `compute_integrity_checksum`. The current comment on `lookup_global` says that a name missing from the namespace comes from the namespace's own `__builtins__`, either a dict or a module whose dict it is. The function reads that entry on every lookup. Python does this differently. A function object captures its built-ins when it is created, and later global loads consult only the globals dict and those bound built-ins. If someone rebinds `__builtins__` in the module afterwards, already-made functions should not notice.

My fix is to resolve the built-ins once and carry them next to the globals. A small `Scope` value holds `globals` and `builtins`. `builtins_for(globals)` computes the built-ins the way the interpreter does for a new function:
- use the `__builtins__` entry if present, unwrapping a module to its dict;
- if the entry is absent, use `PyEval_GetBuiltins()`;
- if fetching the entry fails, propagate that error.

`lookup_global` then takes a `Scope`. It looks in the namespace first and then in the bound built-ins, using subscription for any mapping. Only a `KeyError` counts as "missing" and turns into `NameError`.

I considered a narrower alternative: keep passing `globals` and cache the built-ins inside `lookup_global`. A cache keyed on globals would be global state that neither follows function identity nor resets cleanly. Passing the scope explicitly makes the binding moment visible. In `run_module_body` I build it after the imports, `capture_standard_components` and the binding of `compute_integrity_checksum`, then hand the same `Scope` to `build_scan_envelope_class` and the `compute_manifest_hash` binding.

Here that means changing `scanned_at_factory_body`, `field_with_factory`, `put_defaults`, `put_methods` and `build_scan_envelope_class` to take `const Scope&`. The body callbacks (`post_init_body`, `to_dict_body`, `from_dict_body`, `findings_with_explanations_body`) switch to the same signature. `make_function` still receives `scope.globals`. I need to check that the native function wrapper now computes or stores the built-ins for each made function and hands a `Scope` to the body on each call. Otherwise the bodies would silently fall back to a different source. Import code keeps using plain globals, as `stamp_version` does through `scope.globals`, because imports are keyed by the namespace, not by built-ins.

Several edge cases matter:
- Module-level names must still be looked up at each call, not at build time. `field_with_factory` fetches `field` fresh each time, and `rebuild_findings` fetches `Finding` per element. Patching `datetime` in the module, as freezegun does, must still take effect in `current_utc_isoformat`.
- Only the built-ins fallback is frozen.
- A `__builtins__` that is a module must become its dict.
- A custom mapping whose `__getitem__` raises something other than `KeyError` should propagate that error, not become `NameError`.

Tests should pin down the following:
- After import, replacing the module's `__builtins__` with a dict lacking a needed name does not break `ScanEnvelope()` construction, `to_dict` or `from_dict`.
- Defining a module global with a built-in's name still shadows it.
- Deleting `compute_integrity_checksum` from the namespace makes `__post_init__` raise `NameError` when it needs a checksum.
- Freezing time still affects the `scanned_at` default and the fallback in `from_dict`.